The fuzz target for the native document reader only checks that whatever is read writes back to the same bytes. It never lays the document out, so a document that reads fine but makes the layout overflow or crawl goes unnoticed. The fuzzer should also lay out each accepted document the way the editor displays it.

Right now the harness reads the bytes into `first`, returns early on `TNativeFormatError`, then checks that writing, reading and writing again give identical bytes. The layout is never touched, so huge lengths, font sizes or indents can pass straight through. Those are the values that blow up or stall the editor once it displays the document. The reader now refuses doubles with a magnitude above its limit and some integer properties above fixed bounds. I want the fuzzer to actually exercise layout so it can confirm those limits are enough.

Before the round trip, I call `InstallObjectHandlers(first, nullptr)` so embedded objects lay out as they do in the editor. Then I set a 400 text width and call `size()`, which forces the whole document to lay out. I do this instead of a lighter check because only a real layout shows overflow or excessive slowness.